The firmware page has a few rough edges. After a bad file choice, the error stays on screen even when the user opens the file picker again. If a server download finishes while another update is already running, or after a different model of gauge has been connected, the page still goes on to confirm and install the image. It should refuse instead and say why. The result card should also tell the user when another gauge answered in place of the updated one, and when the wait for the gauge was stopped after its restart.

In the store header, `chooseFile` is the only entry point for picking a file, so a stale `fileError` lingers until a new pick succeeds or fails. I'll add a `startChoosing` invokable that the page calls when the picker opens. It clears only the error and emits `fileChanged` only when there was one. The chosen file stays, so a cancelled pick changes nothing. `installVersion` is a coroutine that downloads and then calls `confirmAndRun` whenever it has an image. Nothing rechecks state after the `co_await`, so another update may have started, or `model()` may no longer match the model it downloaded for. I'll put those checks in a const `installBlocker(model)` that returns a translated reason, `fw.err.busyDownload` or `fw.err.gaugeChanged`. When the download succeeded, I pass that reason to `setDownload` as the download's error, which keeps it on the same existing error path. The check has to run after the `self` guard, because the store may be gone by then.

For results, `FirmwareResult` gains `otherSerial` and an `interrupted` kind. I'll move the card building out of `result()` into `resultCard`. Lost with a serial gets its own text; interrupted reuses the generic `fw.res.<kind>` keys, which probably need new translations. Tests should pin down that the picker clears the error but keeps the file, and that both blocker cases show the right message and ask no confirmation.